Checking whether a text ends in a given single-byte character, such as a line-continuing backslash, walks the whole text from its front on every call. Long lines and growing multi-line statements therefore pay their full length on each check, and the statement class carries its own cached stepping to avoid this. The check should cost only what the bytes near the end require and give the same answers, including for the second byte of a two-byte character.

Right now `endsWithChar` first compares the last byte. It then steps from index 0, moving two bytes for each lead byte and one otherwise, to see whether the last byte starts a character. That is linear in the text. `ClGrowingStatement` works around it by caching `m_sztCharAt` and `m_sztLastAt`, with a special case for a trailing lead byte. `lengthBeforeBackslash` repeats the same full walk with `nextCharIndex`. A backward test gives the same answer. The byte after any non-lead byte always begins a character, whether that non-lead byte was a single character or a trail byte. From that point, a run of lead bytes pairs off. So I count the lead bytes just before the position, and an even count means it starts a character. The work is bounded by that run, not by the text.

I put this in a helper, `isCharStart`, and rebuild `endsWithChar` on it. Then the statement class can drop its cache and delegate as a const method, and `lengthBeforeBackslash` can call the shared check. Tests should cover the empty text, "\x83\x5C" (no backslash), "a\x83\x5C" (no), "\x83\x83\x5C" (yes, because the two leads pair up), and a plain trailing backslash.